Opening a problem file in the nonlinear-equations window gives its caller no signal of whether the window actually took the file. The user may decline to drop unsaved work, cancel the dialog, or pick a file that is refused. Callers need to know whether the file opened so they can act on that, the same as for the differential and linear windows.

Right now nles_open returns void. It bails out early in three places: when may_drop_unsaved declines, when problem_file_to_open yields nothing, and when problem_file_taken refuses the file after the read. In each of those the window stays as it was. Otherwise it fills the grid, updates the variable count, adds the path to the recent list, and may warn that the file ends early. A caller can't tell these outcomes apart. open_deq and leq_open have the same shape, so I'm giving all three the same treatment: return false at each early exit and true at the end. The alternative would be for a caller to compare problem paths before and after, but that is fragile, because a refused file leaves the path unchanged. So would a reopen of the same file, which makes the two cases look alike.

The header declaration and its comment have to change too, saying it is true when the window took the file. A file that opens but ends early still counts as taken, because the warning comes after the window has changed. Existing callers that ignore the result keep compiling. Tests should check false for a refused damaged file with the previous problem left in place, and true for a good one.